When a process shows a message box, the test helper reports only the first `#32770` dialog it finds. That dialog may be hidden or unrelated, so the error text gets missed. The helper should skip hidden dialogs and keep reading visible ones until it finds the error message. That way tests can reliably check what error the process reported.

`BoxText` walks top-level windows with `EnumWindows`. It keeps those owned by the target pid with class `#32770`, collects their child text into `s.text`, then returns FALSE. That stops at the very first match. It does not check visibility, so a hidden dialog of that class can be picked up first and yield the wrong or empty text. The process may also show more than one visible dialog, and the one we care about is not always first.

I will skip windows where `IsWindowVisible` is false. Instead of always stopping, I'll keep enumerating until the collected text contains "Cannot", which marks the error box. Text from earlier visible dialogs still builds up in `s.text`, so the result is every visible box's text up to the error, and the comment should say that. If no box says "Cannot", all visible dialogs get read. A test should pin down that the error text is found even when another visible dialog comes first.